Importing a GIFT question bank currently drops every image: each `<img>` in a question or its feedback turns into "[image: description]" text, and the question is reported as changed. Many exported banks keep their PNG and JPEG files in the same folder as the bank, sometimes referenced through Moodle's `@@PLUGINFILE@@` prefix. Trialix can show those images, so the import should keep them instead.

The import should copy them into the new exam's images folder and leave a working reference where each one stood. It should keep the original alt text. Images it cannot keep should still fall back to their description, with a note that says why: missing files, GIFs, files outside the bank's folder, and web addresses. The exam's own check should then find every kept image in place.

Today `html_converter` handles `img` in exactly one way. It writes "[image]" or "[image: alt]", bumps the images counter, and the GIFT parser then notes "images can't be shown: each is replaced by its description in brackets". The converter does not know where the bank lives, so it cannot look for files at all.

I want to give the importer a small collaborator that knows the bank's directory and gathers the files to copy. I'll call it `image_keeper`. `import_main` fills in `bank_dir` from the source path and hangs the keeper on `import_result`. The GIFT parser passes it through `to_markup` and `markup_of` into `html_to_markup`.

In the converter, an `img` is first offered to the keeper. The keeper gets the src and alt with entities decoded to plain text, so "A &amp; B" reaches it as a real ampersand. If it returns a reference, that markup is written in place. If it returns nothing, the old bracketed fallback runs. I would rather do this than have the converter read files itself, because the CSV path and the converter's other callers simply pass no keeper and behave as before.

The keeper's `files` are written by `write_exam` after the items. Failures are cleaned up like everything else: each written image is unlinked, and removing the images folder is tried whenever this run made sure it exists. The note wording changes when a keeper is present, since "can't be shown" is no longer true in general.

Edge cases the test has to cover:
- The same `net.png` referenced twice, in the question text and in the general feedback, should land once and be referenced both times, each with its own alt.
- A `@@PLUGINFILE@@/pics/photo%20one.jpg` should be found in a subfolder and stored under a cleaned name, `photo_one.jpg`. With no alt, the alt becomes "Image photo_one.jpg".
- A GIF, a missing file, a `../other/net.png` escaping the bank's folder, and an http URL must all fall back to "[image: …]". Nothing from `../other` may overwrite the kept `net.png`, and the GIF must not be copied.

The test also checks what gets reported. Only the second question is reported as changed, with the new note at its line, and the first is not. There must be no `image "` complaint from the post-import check, and the exit status must be PACK_OK.